The header comment of this graph test says the split "Date Sampled" heading in parsum_frame is drawn at 5.5 points and explains why 8 points would not fit. That note now looks out of date and should go, so the comment only lists positions the test checks.

The header comment lists the expected device coordinates for each legend element. For the split sampled heading it gives 5280,2568 and 5280,2658. It also carries a side note: in parsum_frame, "Date Sampled" is drawn at 5.5 points, height -45.83, because at 8 points it would cross the legend box's right edge at 8.9. That note describes a drawing choice inside parsum_frame, not a value this test pins. It probably no longer matches how parsum_frame draws the heading. Either way, it is a claim the test does not back up, so I drop it and keep the two coordinates.

I am not changing the points-to-units conversion or the other listed positions. Before I finish, I still need to check that the test's expected text-height values for this heading agree with what parsum_frame now produces. If they do not, the assertions need updating, not just the comment.